The main window now builds a real video player pane, a web-engine map pane and a video list control when it creates its panes. The main-window playback test program has to run with those real panes on a headless CI machine, often as root in a container, without the web engine failing or aborting.

The main window no longer holds the old in-window player area. CreatePanes now makes a CVideoPlayerPane, a GPSMapControl and a VideoListControl. The map wraps a web view, and its engine has needs that must be met before QApplication exists. It needs shared OpenGL contexts. When the process runs as root it also needs the sandbox turned off, because Chromium will not run sandboxed as root. The application's Main already calls PrepareWebEngine right before it installs its startup message handler and builds QApplication. This test's main builds QApplication at once, so the map would start without that setup.

I'll call velorina::PrepareWebEngine at the top of main, after UseScratchUserFolders and before QApplication. I'll include map_control.h for it and player_pane.h for the new player type the tests reach. Under Xvfb there is no GPU, so I'll set QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, but only when the variable is empty, so a developer's own flags still win. I'm doing the same in the item-picker test's main, where the flags are set before it forces the offscreen platform. The existing tests, including CloseDuringPlaybackNeverHangs, should pin down that the window opens, plays and closes with the real panes.